Two problems with the puzzle editor. First, painting the grid by dragging is unreliable. Today each mouse move with the left button held toggles the cell under the pointer, so a cell flickers on and off depending on how many move events it receives, and a fast drag skips cells. A drag should set every cell it crosses to the state its first cell took, once each, with no gaps. Second, submitting a puzzle gives no feedback when it fails. The player should be told when the puzzle could not be sent, both when it fails at once and when the server never takes it.

In the editor, OnMouseMove currently checks whether the left button is held and calls ToggleCellAt for the point, and the right button fills. Toggling on every move event is the cause of the flicker. A cell under the pointer for two events ends up where it started, and a quick movement jumps over cells completely. I could debounce on "same cell as last time", but that still treats the left button as a toggle per cell rather than as "make everything like the first cell". So I'll move the logic into CCreateCar as a stroke. BeginStroke on a button press inside the grid's rectangle toggles or fills the first interior cell and remembers the state it took. StrokeTo walks the straight line from the last point, so skipped cells get painted too. EndStroke ends it. The state screen only keeps m_nStrokeKey, the key of the button that started the stroke, and it needs an OnLButtonUp override. The release may never reach the screen, so a move that finds the stroke's button no longer held must end the stroke as well.

SubmitPuzzle currently passes nullptr for the request slot of PostString, and the result is lost. I'll keep the request in m_pSubmitRequest and check it each frame with PollSubmit, called from Update, using g_ServerPost.IsPending. Once it is no longer pending I release it. If the status is neither done nor free, I show the not-sent box. Status 0 (queue stopped) is treated as nothing to report. Any immediate failure (GUID, query building or posting) shows the same box right away and clears the pointer. The request must be handed back through ReleaseRequest in four places: once it has ended, before a new submit, in Term, and in the destructor. A submit still running when the screen closes then carries on unobserved.

The tests should cover a left drag with two moves per cell leaving the row emptied uniformly, and the cells at both ends being left alone. They should check that after the release a move paints nothing, that a multi-cell jump fills the cells between, and that a button dropped without the screen seeing the release ends the stroke. They should also check right-drag filling. Finally, a submit that runs past its deadline should bring up the message box on the next frame and return to the editor after OK.